The table of CLI usage-error cases is trapped inside the single UsageErrors test, so no other test can reuse the argument lists and expected stderr messages. The cases should be available to more than one test while UsageErrors keeps checking the same things.

Today TEST(Cli, UsageErrors) declares a local struct Case holding the args and the expected stderr message. It builds a const vector of these cases and loops over it. For each case it runs RunCli and expects two things: exit code kExitUsage, and the message appearing somewhere in err. Because both the type and the data are local to the test body, any other test that wants the same inputs, probably to check another property of the usage path, would have to copy the whole table.

I'll lift the struct to file scope as UsageCase and wrap the list in a function UsageCases() that returns it by value. A namespace-scope const vector would also work, but a function avoids static-initialization-order concerns with std::string globals, and each caller gets a fresh copy. The entries, including the empty-args case and the stdin "-" case, stay exactly as they are. UsageErrors then loops over UsageCases() with the same assertions, so its behaviour is unchanged. Whether the new helpers need an anonymous namespace depends on the file's existing conventions and is still to check.